When a file has a long index, reading a partition's index table segments builds every segment as an object and holds all of them in memory at once before any of them is used. Callers should be able to consume each segment as it is read, so that memory use stays bounded for large files.

Right now ReadIndex finds the start of the index, then loops over KLVs until the IndexByteCount runs out. Each IndexTableSegment it meets goes onto an MDObjectList, and that list is returned. InputFile::open walks the whole list into IndexTable::AddSegment, so every segment object is alive at the same moment. What I want is for the segment to be handed over inside the loop and then dropped. I'll give ReadIndex an overload that takes a std::function callback, in both forms: the partition-only one and the one that takes a file and size. The existing list-returning overloads stay and become thin wrappers around the callback versions, so other callers keep working unchanged.

There is one edge case. The handler can move the file position, because AddSegment or whatever the caller does might read. So I take the position of the next KLV right after ReadObject, seek back to it after calling the handler, and compute the consumed length from that saved position rather than from Tell(). Fill KLVs are still skipped, and errors still break out of the loop. InputFile::open switches to the callback. A test should check that the callback gets the same segments, in the same order, as the list form returns, even when the handler seeks elsewhere.